Creating a publisher and creating a subscriber on a domain participant run through the same steps. Each converts the QoS, creates the Cyclone entity under the participant, frees the converted QoS, bails out on failure, fills in the wrapper and appends it to the participant's list under its mutex. The two copies sit side by side and can drift apart, for example if one gains a fix or a locking change and the other does not. I want them to share one implementation. The observable behaviour of both create functions, including returning null on failure, must stay exactly as it is.

Today dds_DomainParticipant_create_publisher and dds_DomainParticipant_create_subscriber each check the participant for null and call tamordds::ToCycloneQos on the incoming QoS. They then call dds_create_publisher or dds_create_subscriber with the participant's handle and a null listener, and delete the converted QoS right away. A negative handle makes them return nullptr. Otherwise they build a _dds_Publisher or _dds_Subscriber, set its participant and handle, take participant->mutex, push the object onto participant->publishers or participant->subscribers, and return the raw pointer to the stored element. The only differences are the wrapper type, the QoS type, the Cyclone create function and the target vector.

I will pull this into a file-local template next to the existing helpers such as Owns and DeleteWriters. It takes the participant, the typed QoS pointer, a function pointer with Cyclone's create signature (entity, qos, listener) and a reference to the vector of unique_ptrs, and it returns the stored pointer or nullptr. Passing the vector and the create function in keeps the helper free of any knowledge of which kind of group it builds. I prefer that to overloading on the wrapper type or adding a traits mapping. Both Cyclone create functions probably share that exact signature, and I will let the compiler confirm it when the function pointer binds. I also rely on ToCycloneQos having an overload for each QoS type, which the current code already depends on.

The null-participant check stays in the public functions, because the helper dereferences participant->handle and the vector argument is itself taken from the participant. The order of operations has to stay the same. The QoS is deleted before the handle is checked, so nothing leaks on failure. The lock is taken only around the push and the read of back(), which keeps the returned pointer the one just inserted even if another thread appends concurrently. The unused listener and status-mask parameters are still ignored. Nothing else in the file needs to change.

A test should check that each create function returns nullptr for a null participant. It should also check that each returns a non-null object whose participant and handle are set and that is stored in the matching list. Finally, deleting the participant should still clean up publishers and subscribers created this way.